Every time the widget remembers something, such as a window being dragged or a family being shown, the whole settings file is rewritten. Comments and blank lines are dropped and the keys are regrouped. The file is written again even when the value is already there. When another program edits the file at the same moment, one of the two changes can be lost. I want the file written only when what is remembered actually changes. A reordered families list or the same position should not count as a change. Only that one value's text should change, and every other byte, including another program's recent edit, should be left alone.

Today `WidgetSettings` holds a `QSettings` opened with a format I register myself. `readLines` keeps each value as its line's text so nothing gets decoded. `writeLines` turns the map back into sections, with ungrouped keys under `[General]`. `setValue` checks `usable`, sets the value and calls `sync`. Because of that, every save regenerates the file from the map. Comment lines (`;` or `#`) and blank lines were skipped when reading, so they disappear. Sections come back in map order, and nothing compares the new text with what is already stored. The shell calls `setValue` on every `moved` signal, so an unchanged position still causes a rewrite.

The cause is `QSettings` itself. `sync` only knows how to write the whole map, and it has no idea what the original bytes looked like. I can't fix that inside the custom read and write functions, because they only ever see a map. So I'm dropping `QSettings` and keeping the file's bytes in a `SettingsLines` value. That value can look up a key's text and produce a copy with one value replaced. I read the file with `platform::readRegularFile` under `maxFileBytes`. I accept `Read` or `Missing`, where a missing file simply means empty lines. Any other status leaves the settings unused, the same as before. `isUsable` becomes "the path is non-empty", and the destructor is no longer needed.

Writes go through a single `store` helper. It first re-checks `usable`. Then it takes a private lock beside the file with a timeout of a few seconds, and reads the file again under that lock. This means a change another program made since startup is the base I edit, so it survives. If a value is already stored and a `same` predicate accepts it, nothing is written. Otherwise I write the one changed value with `platform::writeRegularFile` and keep the result as `m_lines`. If the lock can't be had, or the write fails, I log a warning and write nothing.

The predicate is what lets "same" mean the same thing to the widget. The same bytes would be too strict. `rememberFamilies` compares the set of families parsed from the stored text, so a reordered or quoted list doesn't trigger a write. To support that, the parsing that `families()` did inline moves into `familiesIn`, with the unknown-names output made optional. `rememberPosition` compares with `storedPoint`. Plain `setValue` compares the text exactly.

Some edge cases need care. If the file turns into a FIFO or grows past the limit mid-run, `usable` or the re-read fails, and I stop using the file rather than keep pending state. A write failure leaves `m_lines` holding the freshly re-read content, which is correct. The shell also has to change. Moves should call `rememberPosition`, and a show should remember families only when a new window actually opened. At startup, showing several windows should remember once, after all of them are shown. That call is probably `rememberFamilies`, but it still needs a look.

Tests should pin down several things. A file with comments, blank lines and unrelated keys must come back byte-identical apart from the edited value's text. Storing the same position twice, or the same families in another order, must leave the file untouched. An edit made by another writer between the read and the save must survive. A missing file must get created with just the new key. An oversized or non-regular file must be left as it is, and the settings must report not usable.